Several sound tests point the engine at a different sound server, or at no sound output at all, by setting PULSE_SERVER and ALSA_CONFIG_PATH by hand. Each one then declares its own local struct to put the environment back afterwards. The same few lines are copied across the engine tests, the sound-server-lost test and the no-sound-output form test. That makes it easy for a future test to forget the restore or restore the wrong value. I want one shared, scoped way to redirect sound for a test that always restores the shared server when the test ends.

Today, a test that needs its own server starts a SoundServer and calls setenv("PULSE_SERVER", own.Address()). It then declares a local Restore struct whose destructor sets PULSE_SERVER back to MediaEnvironment::Get().PulseServer(). The engine reads the variable when the pipeline is made, so the redirect has to be in place before OpenFile. The no-output tests work the same way, with more to undo. They write an empty asound.conf into a TempDir and set ALSA_CONFIG_PATH to it. They point PULSE_SERVER at a "no-server" socket inside that dir. Restore then resets PULSE_SERVER and unsets ALSA_CONFIG_PATH. The same boilerplate appears in three tests here and in two other files.

I'll put two RAII helpers next to MediaEnvironment in the shared test header. SoundServerFor takes an address, sets PULSE_SERVER, and restores the shared server's address on destruction. NoSoundOutputFor takes the TempDir. It holds a SoundServerFor aimed at the missing socket and sets ALSA_CONFIG_PATH to the written empty file. Its destructor unsets ALSA_CONFIG_PATH. Building the second on the first keeps the PULSE_SERVER restore in one place. I'm choosing named types over a generic scope-guard lambda so each call site states its intent. Copying should be deleted so the restore can't run twice.

One edge case is ordering. In NoSoundOutputFor the member is built first, so PULSE_SERVER is redirected before ALSA is set. On teardown ALSA is unset first and PULSE_SERVER is restored after. That matches the old order closely enough. Each helper must be declared after the server or dir it refers to, so that it is destroyed before them. The call sites already declare things in that order. The behaviour of the tests should not change. They still pin down the headline "音声を出力できません (" and playback against a late or own server. The sound-server-lost and no-sound-output form tests switch to these helpers too.